Two of the drawing source files each keep a file-local line-width constant under the same name, `kLineWidth`, with different values: 1.0 for the general pen primitives and 0.5 for lane lines in the network drawing. Other local constants, such as the window number and the arrow size, have the same kind of generic name. When these sources are compiled together in one translation unit, the duplicate names clash. A reader also cannot tell which width is meant where. Each width should have a name that says what it is for. Nothing drawn should change.

In this file, one anonymous-namespace constant, `kLineWidth` (1.0f), is passed as the width to every pen-style stroke. `line_on`, the `outline` helper, the segment lambda in `dxarrow_on`, `plot_c` and `plot_c_f`, and the `box`, `abox` and `croshair` members of the line family all take their width from it. The network-drawing source declares its own `kLineWidth` in an anonymous namespace inside `velm`, with the value 0.5f, for dashed lane lines. Each file compiles on its own, because anonymous-namespace names are local to their translation unit. If the two files are ever merged into one unit, for example by a unity-style build, there are two definitions of the same name in the same scope, and that is an error. Even without a merge, the same name holding two values in neighbouring files is confusing.

The cause is only the naming: both files picked the most generic name. I want each constant to name its purpose. Here the width belongs to the pen primitives, so I'll call it `kPenLineWidth`. In the network file it becomes `kLaneLineWidth`. The same reasoning covers that file's `kArrowSize`, which becomes `kLaneArrowSize`. Its private `kWindow` gives way to `kNetworkWindow`, which it now uses instead of keeping a local copy. I still need to check where `kNetworkWindow` is declared and that it holds the same value, 1, that the local one had.

Another approach would be to move one shared width into a common header. That would be wrong, because the two widths differ on purpose: lane markings are drawn thinner than general pen strokes. Folding them together would change the output. Wrapping each file's constants in a named inner namespace would also remove the clash, but every use would then need a qualifier, and the bare name still wouldn't say which width it is. A plain rename keeps every value and every call as it is, and the name becomes self-describing.

The rename has to reach every use in this file. If one were missed in a merged build, it could silently pick up some other definition, or fail to compile if none is left. Since the network file also drops its old name, no `kLineWidth` remains in either file, so a missed use would probably show up as an error rather than a quietly wrong width. I also need to leave the unrelated constants here alone. `kLineSamples`, `kBoxSamples` and `kOutlinePen` are different quantities, and their names are specific enough already. The sample counts of 10 and 11, and pen 0 for `abox`, stay as they are. I should also search the other drawing sources for further generic anonymous-namespace names that could clash in the same way.

The function signatures in the line family stay as they are; `box`, `abox` and `croshair` take no width parameter. `box`, `abox` and `croshair` pass the constant on explicitly, so callers elsewhere are unaffected. `plot_c` and `plot_c_f` still draw on the moving and fixed layers respectively, at the same width.

For testing, what matters is that the rendered output stays exactly the same. A drawing test that records the width passed to `draw_line` for `plot_c`, `box` and the arrow segments should still see 1.0. The lane lines from the network drawing should still see 0.5. Beyond that, the real check is a build that compiles these sources together, which should now get past the duplicate-definition error.